The naming tests only pin down one reading of how the host names and finds properties, but real hosts differ on two points the engine lets us switch. First, a property directly under the scene root may be named without the root, bare. Second, adding a property with a name already in use may give it the same name instead of a numbered one. The suite should show that under each reading names still resolve to the right objects, so the command under test does not depend on one reading of behaviour the host leaves open.

The naming tests check that full names resolve back to their objects: a root property is found as "notes", something inside a model only by the model-qualified name, and a name that does not exist finds nothing. The host engine has readings that can be chosen per test, and two of them matter here: RootPropertyName and TakenPropertyName. Both are probably left at the default in the existing tests. I want one test for each reading picked the other way, in this same file, so the naming cases stay together.

For the root property read bare, I choose RootPropertyName 1 and then add a root property "notes" and a model "hero" that holds its own "notes". The root one should give "notes" from both CRef::GetAsText and SIObject::GetFullName. That needs the xsi_siobject header included. The deeper one still gives "hero.notes". Finding by "notes" and by "Scene_Root.notes" must both return the root property, because callers may write either form.

For the shared name, I first check the default. A second AddProperty with the name "notes" gets numbered "notes1". Then I choose TakenPropertyName 1 and add a third property, which keeps "notes" and is a separate object from the first. The edge case is the lookup. While both exist, Find(L"notes") returns the older one. After the older one is deleted through DeleteUndoably, the newer one takes over the name. Once both are gone, "notes" finds nothing, and "notes1" still finds the numbered property. That ordering is what the command needs when it deals with a leftover QuillmereOption of the same name, so the test should pin down older-first and the hand-over explicitly.